The backup step has the same bookkeeping written out several times. "The entry's data is finished, now do its EAs" appears once for directories and again after a file's last data write. Each copy also handles an entry without EAs on its own. Recovering from a failed disk write is also duplicated: the file-data path and the EA path each rewrite the disk, then decide whether the next disk must be requested. I want each of these rules to live in one place so the two paths cannot drift apart. Backup behaviour must not change.

Today `ccback_backup_file` handles three cases. When `h->OnEas` is set, it goes straight to `ccback_backup_eas`. A directory gets `DataDone`, then either `EasDone` and OK when `CurrentEaHandle` is null, or `OnEas` and the EA step. A file whose data is finished runs that same directory sequence again, copied out. Separately, `ccback_logical_write_to_floppy` and `ccback_write_eas_to_tape` each run the failed-disk recovery inline. They remember `Disknum`, rewrite through their own fdlogic call, clear their own error flag, and report disk-full through `after_rewrite` when the disk number moved.

For the data side, I will add one local step that sets `DataDone` and `OnEas` and hands over to `ccback_backup_eas`. The `OnEas` case, the directory case and the end of a file's data all go through that step. Setting `DataDone` again on a repeated call does no harm. The catch is that the null-`CurrentEaHandle` shortcut no longer sits in this file. The EA step must itself treat a missing EA handle as "EAs done" and return OK, setting `EasDone`. I still need to look at `ccback_backup_eas` to confirm it does that, and fix it there if it does not. Keeping the null check in the caller would leave two copies of that rule again.

For the rewrite, the two paths differ only in the handle type, the flag they clear and the rewrite function. A template helper in the private header covers all three, taking the flag by reference and the rewrite function as a pointer. A plain function with a void handle would lose type checking. The helper returns zero when there is nothing to do or the disk number stayed the same, the failure status when the rewrite fails, and disk-full when the disk is now written. `after_rewrite` then has no callers and goes away. Callers test the result for truth, so I must check that no real failure status from the fdlogic rewrites can be zero.

Tests should cover four things:
- A directory with EAs and a directory without EAs both end with `DataDone` and `EasDone` set.
- A file without EAs behaves the same way.
- A repeated call while `OnEas` is set continues with the EAs and does not touch data.
- In both the data path and the EA path, a failed write whose rewrite completes a disk reports disk-full, so the next disk is requested before anything else is written, and the error flag is cleared.